Every shader-loading call spells out its attribute and uniform lookups in full, repeating the same name-and-member pairs for "pos", "normal", "PMV", "R" and "T". Define each lookup once, so the pairs cannot drift between programs. Each program's lookup order must stay exactly as it is today.

Today each caller of ShaderProgram::load builds its own initializer list of Lookup entries. In MembranceGrid::loadGridShader, loadSurfaceShader and loadDecorationProgram the same triples recur: a kind, a name string, and a pointer to a location member. A typo in one name, or a mismatched member, would break only one program and would be easy to miss. Since Lookup is already a literal aggregate, I can declare one constexpr value per name in a namespace next to ShaderProgram. Callers then list the ones they need. I prefer this to a fixed helper that always looks up all five, because the programs use different subsets and different orders. The grid looks up pos, PMV, R, normal; the surface looks up pos, normal, PMV, T.

Order matters because the list fixes the lookup sequence, so each caller must keep its order as written. The surface program still never looks up "R", so its rLocation keeps whatever it held, which the existing comment prints as 4294967295. Other callers of load probably exist and still need a look. A test should check that each program gets the same locations, in the same order, as before.